Several test files each keep their own private helper for turning a pixmap into comparable pixels, and their own helper for drawing one card alone at a given device pixel ratio. The copies have drifted apart: one ends its painter and converts the result, another returns the image with the painter still open. Tests that compare against "the card drawn alone" should all use one reference drawing, defined once in the fixtures the UI tests already share. That way a fix to how the reference is drawn reaches every test, and no two tests disagree about what a correct card looks like.

Today this test file defines two helpers in its anonymous namespace. Pixels converts a pixmap's image to ARGB32_Premultiplied. DrawnAlone makes a transparent ARGB32_Premultiplied image sized CardWidth and CardHeight times the ratio, sets its device pixel ratio, draws the card with cdtDraw, ends the painter and returns a converted copy. The table painting tests carry their own near twin, CardDrawnAt. It does the same drawing but never calls painter.end(), so the image leaves the function while the painter still owns it. The card drawing tests have their own copy of Pixels too. Three files hold the same idea in slightly different forms.

I want one definition of each in the UI test fixtures header. It already opens trinka::testing and already holds helpers the window tests share, such as Find. Pixels moves there unchanged. The card helper I call CardDrawnAlone, since it describes what the store is meant to reproduce. It keeps the explicit painter.end(), so the painting is finished before the image is returned. That is the more careful of the two existing versions, and it fixes the table test's copy as a side effect. I drop the trailing convertToFormat. The image is created as ARGB32_Premultiplied, so the conversion only made a copy in the same format. The header then needs art/carddeck.h for cdtDraw, CardWidth and CardHeight, plus QImage, QPainter and QPixmap.

I could instead keep a helper in each file and just fix the painter in the table tests. But the drift has already happened once, and these helpers define the expected pixels for several suites. A shared, documented version in the fixtures header is the natural place, because the window tests already draw from it.

Pulling that header in has a name-lookup consequence. These files live inside namespace trinka, and the header declares trinka::testing. Inside trinka, an unqualified testing::TestWithParam, testing::Values, testing::Test, testing::WithParamInterface or testing::TestParamInfo would now find trinka::testing first and fail to compile. So every GoogleTest reference in the files that include the header has to be written ::testing. The local using-declarations, using testing::Pixels and using testing::CardDrawnAlone, are meant to find trinka::testing, which is what I want them to do.

A few edge cases need care. The helper is called from two threads at once in the shared-shapes tests. It keeps all its state in locals, so being inline in a header changes nothing there. Fractional ratios such as 1.5 still go through qRound for the canvas size, as before. For the table test, switching from CardDrawnAt to CardDrawnAlone means its reference image is now one whose painter has ended. Any difference could only make the comparison more faithful, but I will run those tests at ratio 2.0 to be sure. The card drawing file keeps its own DrawCard, because that one draws onto a background and an offset canvas, which is a different thing.

No new behaviour needs a new test. The existing suites pin it down: SharedRender across ratios 1.0, 1.5 and 2.0, the SharedShapes thread tests, PictureStoreAt, and TableOnAScreen for both announcements. What matters is that all of them compile with the qualified GoogleTest names and still pass against the shared reference drawing. That shows the consolidated helper draws exactly what each private copy drew.